The simulation thread paces its 1/60-second ticks by sleeping in one-millisecond steps and then busy-waiting for the last two milliseconds before each deadline. On a machine with few cores, those spinning milliseconds are taken straight from the render thread, every tick. I want the wait between ticks to give back most of that time while still waking close enough to the deadline that tick timing stays as steady as it is now. It should cope with the sleep being interrupted by a signal, and on Linux it should not suffer the kernel's default wake-up slack.

In `simulation_thread_main`, when a tick is ahead of schedule (`deadline - now >= 1`), the thread loops on `SDL_Delay(1)` while at least `2 * one_ms` remain and then spins on `SDL_GetPerformanceCounter` until the deadline. `SDL_Delay` only works in whole milliseconds and can oversleep, which is why the margin is as wide as two milliseconds. That margin is spun out of every tick of roughly 16.7 ms (`interval` is `frequency / 4 / 15`). On a small machine it is a real share of a core, and the render thread needs it.

My plan is a helper, `wait_until(deadline, frequency)`, that sleeps on the exact remaining time with `nanosleep` instead of millisecond steps. It stops sleeping once it is within `spin_window_us` (250 µs) of the deadline and spins only that remainder. I convert the counter difference to nanoseconds through a double, so large frequencies cannot overflow. The sleep sits in a loop that recomputes what is left from the counter each time. A signal that cuts `nanosleep` short therefore just leads to another sleep, and I do not need to check its return value or remaining time. If rounding turns a tiny positive `left` into 0 ns, the sleep returns at once and the loop breaks on its next check, so there is no hang. The window of 250 µs is a trade-off: sleeps wake a few tens of microseconds late, and anything spun costs the render thread.

On Linux a thread's timer slack defaults to 50 µs. I set it to 1000 ns with `prctl(PR_SET_TIMERSLACK, ...)` next to the existing `SDL_SetThreadPriority` call. Because the setting is per thread, it has to run on the simulation thread itself and is guarded by `__linux__`. `nanosleep` is POSIX, so I still need to check how this builds on any non-POSIX target the project supports. `one_ms` may no longer be used in this path. I should check that no warning appears and that it is still needed elsewhere.

A test should pin down a few things. Tick deadlines should still be met within about the spin window. The CPU time spent spinning per tick should drop well below the old two milliseconds. A signal sent during the wait should not end it early. The late path and the `simulation_max_catch_up` drop path should behave as before, since they are untouched.